Storing a preset is checked almost entirely through the store dialog's tests. They assert every byte frame sent, the padded name frames, the device memory afterwards, the library's used flags, names and title, and even a simulated restart and memory dump. The dialog both drives the widgets and runs the whole device transfer, so any change to the wire protocol breaks widget tests. I want the transfer behaviour covered on its own, without widgets. The dialog tests should then check only what the dialog adds: which position and name go out, the progress bar, the title it shows, and how it closes, including when the device is lost.

Today `StorePresetDialog::store` does all the work itself. It works out the position and library index, builds the plan with `StorePayloads`, and sends the byte frames one by one, stepping the progress bar after each. Only once every byte frame is answered does it write the name and used flag into the library, send the marker frame, and set `presetTitle`. Because of that, the dialog tests are the only place the store sequence is pinned. The position-seven test compares all 160 data frames to `WriteFrame(0x0260 + m, ...)` and the eight padded name frames at 0x0F30. It also checks the marker frame and reads 0x0032 and 0x02FF back from simulated memory. A separate restart test dumps the simulator's memory with `devlink::DumpDeviceMemory` to see the padded name survive. The device-lost test counts eleven answered frames plus byte 11 going out six times.

I'm moving the transfer into `StorePreset` and `ReadPreset`, plain functions over the link, library and image that report progress through a callback. The dialog then only sets up the bar, calls `StorePreset`, and on `StoreResult::Stored` shows the title and source in the editor. The read dialog gets the same treatment. After that the frame-by-frame and memory checks belong with the transfer code, in preset_transfer_test, not here. Keeping them in both places would mean two suites breaking over one protocol change.

I could keep the dialog tests as they are and just add transfer tests, but that is the duplication I want to remove. Going the other way, dropping all frame checks from the dialog, would lose the proof that the dialog passes the right request. So I keep a thin check. The frame count stays at 169, and the marker frame is still compared in full. Frame 160 must be a space at 0x0F30 and frame 162 a 'P' at 0x0F32, which shows the typed "PARTY" is padded and sent for the third Combo1 entry. The progress trace, busy counts, editor title and source, `rig.image[160]`, and the reopened dialog listing "PARTY" stay. The library-side assertions on `used`, `names` and `presetTitle` go, since the editor title already reflects them through the dialog.

The restart test goes entirely. It exercises memory dumping and device persistence, not the dialog, so the `devlink/memory_dump.h` include goes with it.

The device-lost case needs care. The observer mutes the device after byte 10, and `StorePreset` returns `LostLink` before touching the library, so `used[6]` must stay false. What the dialog owns here is different: the editor title stays empty, the bar is hidden, its value is reset to 0, and the dialog ends Rejected. Those are what I assert now, and I rename the test to say so. Retry counts and the 0x0032 marker byte are link and transfer behaviour, so they move out. The "Time out" end message stays, since that is what the user sees.

Alongside this, the read dialog tests shed their receive-size and `image[160]` checks. They gain a case where the port refuses to reopen. That case should show a critical "Read Preset" message, leave the image and title untouched, and reject. Still to check: whether anything else in the test suite relied on the removed memory-dump include.